When the cutoff window's settings cannot be saved, the user gets only a bare "Path/File access error" with the settings path, and nothing says which write failed or why. The save should still try every key, but it should report the first real failure, so the user can see what went wrong.

Today WriteCutoffSettings writes the seven [Cutoff] keys through a put lambda that ANDs each platform::WritePrivateProfileString result into a bool. onOk then shows error 75 with the ini path when that bool is false. The cause of the failure is dropped at that point. Other settings writers, such as SaveEmailAccounts and WritePoolOptionSettings, are moving to platform::FileResult, so the header should return platform::FileResult instead of bool, and it needs platform/FileWriter.h.

In the implementation I'll use the shared SettingsWrites helper instead of repeating the lambda. It keeps writing after a failure and remembers the first failed result, which keeps today's "try every key" behaviour. SaveEmailAccounts uses the opposite approach and stops at its first failure. onOk then passes the result to ReportSettingsWrite and still calls accept(). A test should make a later key fail, confirm the earlier and later keys are still written, and confirm the failure returned is the first one. It should also confirm an all-success save returns ok.